I want to record a run as a video with its sound, using the same player that the game already drives. Today what the player renders can only reach a device or a headless WAVE file, and nothing else can see it. A recorder needs every rendered value, in order, and the sound has to keep pace with the pictures. That includes headless runs where no sound file is wanted, so the captured audio and video line up without writing a separate WAVE.

Right now PLAYER_render fills the next n values and hands them to whichever back end called it: the SDL2 audio callback or headlessCatchUp. The headless back end exists only alongside a file. Its open/close checks test whether headless.file is non-null, and headless.written is advanced after the fwrite. So there is no way to render by the clock without producing a WAVE, and there is no way to observe the values. I'll add a listener, stored as an atomic function pointer, that PLAYER_render calls after filling the output. I'm choosing a tap inside render over a new back end because it covers both the SDL2 and headless paths. The catch is that with SDL2 the listener runs on the audio thread, so the header has to say so. I'll also note that render now takes no allocation or lock except whatever the listener takes.

For runs without a file, PLAYER_openClocked reuses the Headless state. An explicit open flag replaces the file test, and a null file means "render for the listener only". headlessCatchUp then advances written before it skips the file write, so the clock keeps advancing. headlessClose resets the state instead of seeking and writing the header. PLAYER_sync lets the display catch the sound up to now before it hands a frame to the recorder; with other back ends it does nothing. Tests should pin down several things: the listener gets exactly the values written to a headless WAVE, in order; clocked mode produces the same count for the same ticks; null disables the listener; and close leaves no stale state.